The browser-level status page tests each open-code the same sequence for getting Chromium's rendered DOM of a page: build the Chromium arguments with a profile folder, append the dump-DOM switch and the URL, run the browser into a file and read that file back. Two tests carry identical copies of this, and any further browser test would add a third. Pull the rendering into one place in the test file so the tests read as what they check, not how they get the page. Failures must still name the browser program and the URL.

Right now both `ShowsEveryCastWithItsWatchersAndMarkupInNamesAsText` and `RecentRacesListTheArchiveWithDownloadLinks` contain the same six lines. They call `chromium(folder / "profile")`, push `--dump-dom` and the URL, pick `dom.html` in the temp folder, assert that `run(arguments, dom_file)` succeeded with a message naming `chromium_program()` and the URL, and then call `read_text` on the file. Only the URL and the folder differ between the two. The rest of each test only needs the resulting DOM string.

I'll move this into a helper near `read_text` that takes the URL and the folder and returns the DOM. The open question is how it reports failure. I could put the `ASSERT_TRUE` inside the helper. But gtest's fatal assertions only return from the function they sit in, so a void helper would need an extra check in the caller, and a helper that returns a string can't use `ASSERT_*` at all. Returning `std::optional<std::string>` is simpler. The helper gives nothing back when `run` fails, and each test keeps its own `ASSERT_TRUE(dom)` with the same streamed message naming the program and URL. The failure still stops the test at the caller, and the message reads as before. This means adding `<optional>` to the includes.

The folder parameter is the temp folder's path, and the helper derives `profile` and `dom.html` under it exactly as the inline code did. Chromium therefore still gets a fresh profile per test, and the DOM file lands in the same place. In the second test the folder is declared earlier and shared with the relay's setup, so the helper must not create or clean up anything itself. It only writes beneath the path it is given, and that is fine. The screenshot block in the first test builds its own arguments for a different purpose, so I'll leave it alone.

After the change, `dom` is an optional rather than a string. Every later use in both tests has to dereference it: `cast_rows(*dom)`, `race_rows(*dom)`, `element_text(*dom, ...)`, the `<<` in the row-count assertions, and the `find` checks for `<b>x</b>`, `<i>Final</i>` and `127.0.0.1`, which become `dom->find`. The `ASSERT_TRUE(dom)` ahead of them keeps those dereferences from touching an empty optional. If I missed one, the build would fail rather than silently compare the wrong thing, since an optional has no `find` and can't be passed where a string is expected.

The same kind of tidying is going on in neighbouring test files. Local copies of a polling `becomes` template are going away there, and hand-written deadline loops such as those in `archived` and `log_says` now call `becomes`. So keeping this helper local to the browser test file fits the pattern; it has only these two users for now.

No new test is needed, because behaviour should not change. The two existing tests must still pass with the same expectations: three cast rows with their names, watchers and escaped markup, the totals, the version line, two race rows newest first with their download links, and no loopback address leaking into the page. If Chromium fails to render, the failure message should still name the program and the URL. That is worth checking once by pointing the test at a bad URL.